The material loader in this file has its own C-locale integer reader and blank-character test. They repeat what the shared whole-number reader in the platform layer already does. Two copies of the same parsing rules can drift apart, so material files and other text could end up read differently. I want this file to rely on the single shared parser while keeping its current behaviour.

Right now `read_int` skips blanks with a local `is_blank`, takes an optional sign, and gives back 0 with `*end` left at `s` when no digit follows. It stops accumulating once the value exceeds 2^32 and clamps the result to the int32 range. `read_ints` uses the same `is_blank` between space-separated fields. `text_read_i32` in the platform layer already does this job: it skips the same six blanks, takes a sign, and sets `*end` to `text` when there are no digits. So I can reduce `read_int` to a thin wrapper that keeps its signature, and `cml_int` and `read_ints` can keep calling it. The shared module's blank predicate is file-static, so I export it under a prefixed name and have both places use it. That keeps `read_ints` skipping exactly the set of blanks the number reader skips, with no third copy.

Before relying on it, I need to confirm two things about `text_read_i32`. First, it must saturate on overflow the same way `read_int` did, not report an error and leave a different value. Second, it must write `*value` on every path, including the no-digit case. Otherwise the uninitialised local in the wrapper gets returned. A test should cover inputs beyond INT32_MAX and below INT32_MIN, leading blanks, a lone sign, empty text, and where `*end` lands in each case. It should also cover `read_ints` with tab and CR separators.